The GAGP lines in the TIME SYSTEM CORR header block of Galileo navigation files carry the wrong week. Each line takes the Galileo-to-GPS offset's own reference time, t0G, but pairs it with the week of the UTC parameters, WNt. When the GGTO parameters refer to a different week, the written week/time pair points to the wrong epoch. Readers of the file then apply the offset at the wrong time. The GAGP line should carry the offset's own week, WN0G, so that time and week describe the same reference epoch.

Today Add_GAL_Nav_File_Time_corr first writes one GAUT line per stored record with a nonzero A0. It then writes a GAGP line for every stored record whose a0G is nonzero, passing a0G, a1G, t0G and r.WNt to put_time_corr. So the reference second comes from the GGTO set, but the week comes from the UTC set. The existing test even records this with a comment that WN0G is "not written: the line carries WNt", and it expects 2300 where the record's WN0G is 2301. The two parameter sets are broadcast with their own reference epochs, so a mixed pair like that is simply wrong whenever the weeks differ.

The fix is to pass r.WN0G instead of r.WNt for the GAGP line and to leave the GAUT path and the a0G filter alone. I considered deriving the week some other way, for example assuming the same week as WNt. The record already holds WN0G, and that is exactly the week belonging to t0G. One edge case is a record with A0 of 0 but a nonzero a0G. It still gets a GAGP line and no GAUT line, so its WN0G must now be set explicitly in the test, or the week would come out as whatever default it holds. Records beyond GAL_UTC_Par_n stay unwritten.

The test should pin down both cases. One is a record whose WN0G equals its WNt (2299), where the output is unchanged. The other is a record whose WN0G (2301) is a week after its WNt (2300), where the GAGP line must now show 2301. I also update the function's comment to say it uses t0G and WN0G. Other constellations' writers probably deserve a look for the same kind of pairing.